A DVE move built from key frames has no test that plays it through the transport and checks that the picture actually moves. The case I care about animates only the placement: no general node and no trail/shadow node, so two of the item's four node arrays are empty. I want a test that creates such an item with `ZarDveCreateEffectItemKF`, plays it on the DVE stream with the transport's cue, play and stop, and confirms two things. Every field of the move must reach the perspective registers, and the placement must keep changing across the move. Without this, a key-frame move could silently freeze the picture.

The test file already covers the creation protocol, a built item's key and video route, the stream's items and events, the channel node tables, a part-by-part scrub, and a move on channels 301-304 that the stop halts. That move is not built from key frames, though. Nothing yet exercises the key-frame builder's output end to end on the simulated board. The case most likely to go wrong is a list that leaves some node arrays empty. The stream then has to play an item whose upstream and downstream arrays hold nothing, while the perspective array holds one node per field.

I'll build eight records, each with only the perspective flag set. The perspective mask selects elements 0, 1, 6 and 7, which are x, y and the two scales. Across the frames, x and y ramp from 0 to 0.25 and the scale ramps from 1.0 down to 0.5. Elements 8 and 11 are set to 1.0 so the rest of the perspective data is sane. The list header gives interpolation 0 (linear), the frame count and the records' address.

Before playing, I'll open the item through `CHandleRef<CDveEffectItem>` and assert three things. `UsNodes` and `DsNodes` must be empty, and `PxNodes` must hold exactly `2 * kFrames` entries. That pins the builder's shape, so that a later failure in play isn't blamed on the wrong layer.

The play follows the existing move test: reset the board, insert the item, cue with `Out` equal to the field count in normal mode, clear the log, start, sleep a margin past the move, and stop. Then I'll walk the log and keep only writes that land inside one of the perspective register sets, 18 words from each base in `kPerspectiveSet`. Writes are grouped by the field they were made in. Each group records which set was written and the coefficient values, so that a switch between sets also counts as a difference.

Checking consecutive fields would be fragile, because the two fields of a frame can differ for parity reasons rather than motion. So each field is compared with the one two before it, which has the same parity. The log can also start some fields before the move does, because a busy host delays the start. For that reason I'll count changes anywhere in the collected fields instead of anchoring on an index. Of the sixteen fields, the first two and the last two share their placement, so I'll expect at least `kFields - 4` changes. First, though, I'll require at least `kFields` collected fields, since every field of the move must reach the DVE.

What this pins down is that a placement-only key-frame move produces a distinct perspective write on essentially every field, not just once at the start. I'll also extend the file's header comment to mention the new test and include the key-frame builder and spline-family headers for the record offsets. Both `dvekf` and `dvekflist` probably live there, which I still need to confirm.